The progress-window test in QtInteractionTest, LongWorkShowsAProgressWindowWhoseCancelEndsTheWork, is flaky on slow or loaded machines. The simulated user looks at the window only once. If the window is not up yet, or its bar has not yet reached 300, the test fails. The test should wait patiently for that state and then cancel, so that only real breakage fails it.

Right now the `user` timer is single-shot and fires once, probably at around 0.9 s. It then does `ASSERT_NE(window, nullptr)`. If the window takes longer to appear, the assertion fails. If the window is up but the queued `Advance(300)` has not yet reached the "ProgressBar", the later checks see the wrong value. Meanwhile the work loop waits at most 1000 × 5 ms, about 5 s, for a cancel. A slow start can therefore also make the work end before the user has acted. Pushing the single shot later would only move the race, so I am making the user poll instead. The timer becomes repeating. Each tick looks up `progressWindow()`, and if there is no window or the bar's value is not 300, it sets the interval to 50 ms and returns. Once the state is right, it stops the timer, sets `seen` and runs the existing checks and the cancel.

To match, the work loop's bound grows to 12000 iterations, about a minute. A real hang still ends the test with `cancelSeen` false rather than running forever. I rely on the window always having a "ProgressBar" child, or the lookup would dereference null; the later expectations probably assume it anyway. The test still pins the title, the window modality, the bar at 300, and that the cancel ends the work on its own thread.